Opening a large text file (about five megabytes) in the editor is slow. While the control streams the text in, its buffer grows step by step. Loading should set aside the needed space up front so big files open quickly.

Today StreamIn builds a fresh CTextPiece and lets AppendPlain grow it on demand. Grow starts at 4096 and doubles until the new text fits, and the line and run vectors also grow one push at a time. For a multi-megabyte file that means many reallocations and copies. The caller, the view's LoadText, already knows the file length before streaming starts, so that knowledge should reach the control. StreamIn's signature is fixed by the EDITSTREAM interface, so I give the control a one-shot hint: SetStreamInHint stores a byte count in m_nStreamInHint. StreamIn passes it to the piece's new Reserve and then clears it, so a later stream is not over-allocated.

A negative hint is clamped to zero, which means no reservation. LoadText adds a sixteenth to the length because lone LF line ends become CR LF. Reserve relies on Grow, and the doubling in Grow could overflow near the LONG limit, so it has to be capped. A benchmark should time only the open of the five-megabyte file, not the teardown, and a test should confirm the loaded text matches.